The grit-style front end stays silent in cases where a user would want to hear about a problem. If a picture's option file is a symbolic link that points nowhere, the picture is converted as though no option file were meant. Flags that grit does not know are dropped without any notice, so a typo goes unseen. Pictures in one run are checked against each other less strictly than lumaqc checks its own inputs, so two pictures can probably end up writing the same file or the same label. Each of these should be reported instead. Pictures sized for strips should also be read correctly when their facts are gathered.

Today `ReadOptionFile` returns an empty file whenever the file is optional and `std::filesystem::exists` says it is missing. `exists` follows links, so a `.grit` beside the picture that is a dangling link looks exactly like having no option file. Someone who made that link clearly meant it to be read. I still want to convert without it, because a missing optional file is not an error, but I want a warning. Inside that branch I check `is_symlink` on the path itself and push a message into a warnings vector that the caller passes in. When `-ff` names the file it is required, so this branch never runs and the normal open fails as before.

For unknown flags, `ReadFlags` has to report the words it passes over, so it gains an output vector. That change lives elsewhere and still needs doing. In `PlanPicture` it is called twice: once on the line words alone, just to find `-ff`, and once on the line words plus the file's words. I throw away what the first call collects and clear the vector before the second. Because the second call sees every word, each unknown one is warned about exactly once. The message says grit ignores the word too, so users don't think lumaq is being stricter than grit. These warnings go into `plan.warnings`. `RunGrit` prints them through the shared console before it looks at the plan's failure, so a picture that then fails still shows what was odd about its options.

The cross-picture problem comes from how the plans run. Each picture gets its own `ParseCommandLine` and `PlanJobs`, and the checks that keep outputs and labels apart probably run only inside one picture's jobs. So two pictures in one grit run, planned separately, could claim the same output file, or two source outputs could both define the same symbol. Merging everything into a single lumaqc invocation isn't possible, because each picture has its own options. Instead I'll keep two running lists in `RunGrit`: `written` holds every job so far, and `sources` holds jobs whose format is not `OutputFormat::Binary`. Each new picture's jobs are checked against these lists before they run. A new helper, `CheckJobsApart`, builds `OutputClaims` from the inputs, claims each job, and calls `CheckLabelsApart` only for the source list. Binary files carry no labels, so only their file names can clash. The lists are updated only after the checks pass. I expect the checks to throw as the planning checks do, and the surrounding try would then record the failure for that picture.

`FactsOf` reads the picture with `LargestTiledSide` as both limits and takes `read.indexBits`. The tile and bitmap conversions now accept sizes up to `LargestStripSide` with a pixel cap, `LargestStripPixels`. So `FactsOf` has to read with the same limits, or a picture that converts fine would fail while its facts are gathered. It also has to use `GritIndexBits` so the facts agree with the depth the conversion writes the palette at.

I need `Outputs.h` for `OutputFormat`. `Job` and `CheckJobsApart` probably come through headers already included, and that needs a look.

Tests should cover these cases:
- A dangling `.grit` link beside a picture gives the link warning, and the picture still converts.
- An unknown word in the line or in the option file gives one warning.
- Two pictures whose options send them to the same output are refused.
- Two source pictures with the same label are refused, while a binary and a source picture that share a label but not a file both run.
- A strip-sized picture plans without a read failure.